Building an index keeps, for every entry, a full record with the key's block, offset, length and row pointer, even when every key has the same length. That is common, for example with integer or date columns, and on large tables this bookkeeping can cost more memory than the keys themselves. Entries whose keys all share one length should be stored much more compactly. The storage must fall back correctly as soon as a key of another length arrives. Sorting, sorting in place through a shared scratch, and writing index pages must give exactly the same results as today.

Today `IndexKeys::add` copies each key into a growing list of byte blocks. It then writes an `IndexKeyRecord` into a chunk found through `chunk_of`. The record holds four 32-bit fields: the block index, the offset, the length and the pointer built as `page << kRowBits | row`. Every reader goes through that record. The page builder takes the whole record and calls `page()` and `row()` on it. The tests read `record(i).pointer`. When all keys have one length, three of those four fields are redundant. The position of key i can be computed from i alone if each block holds a power-of-two number of keys.

My plan is to let the first key decide. If it is non-empty and no longer than `kMaxFixedKeyBytes`, the entries take a fixed form. Keys are packed back to back, and each block holds as many keys as a power of two allows. Shifts are derived from `kFirstBlockBytes` and `kLargeBytes` divided by the key size. Pointers live in their own chunk array. If a key of another length shows up later, the entries convert to the records form and continue from there. I considered keeping the records and just dropping the length field. That saves too little. I also considered building a record on demand in the fixed form, but callers would pay for a fake record only to read one field. So I am changing what readers ask for. There will be a `pointer(i)` accessor, plus static helpers that split a pointer into page and row. The page builder's `add` will take the bare pointer instead of a record.

That ripples outward. `chunk_of` needs the first and large shifts and the growing count as parameters, so one routine serves both the record chunks and the fixed chunks. `release_blocks` must hand back the pointer chunks and reset the fixed size and the fixed-key and pointer counters. Otherwise a reused `IndexKeys` would carry a stale form into the next build. The sort and the in-place sort through `IndexSortScratch` need to work on either form. I still need to check how they take over blocks that another index gave back. Every caller of `record(i)` still needs a look. In this test that means the comparison-order helper and the large-block test, which I'll switch to `pointer(i)`.

The edge cases I care about are these. An empty first key must not select the fixed form. A first key above the fixed limit goes straight to records. The conversion must happen after several large fixed blocks already exist, not only while everything fits in the first block. After conversion, keys longer than a whole block must still work. Move-assigning a built index over one that already holds an entry must leave no trace of the old form.

For the test, I'll turn the existing large-block test into a loop over three shapes, each described by how many leading entries have the fixed length of 9. With zero, everything is in the records form, as before, now with three keys at least a block long. With all 700000, everything is fixed. With 600000, the fixed form runs for many large blocks and then converts. The over-long keys only apply past the fixed prefix. Without another one, the third shape would have no key at least a block long, because positions 1234 and 400000 fall inside its fixed part. So I'm adding a block-sized key at 650000.

Each shape must check the same things. Every key and pointer must read back unsorted, after the move. `sorted()` must return a permutation of all pointers, with matching keys. After another index has been sorted through the same scratch, `sort` in place must match the sorted copy. The other index itself must come out in order. `SCOPED_TRACE` names the shape so that a failure says which form broke.